The adapter list is shared by the user-interface thread and the hypertext server's worker, and one mutex serialises everything on it. A slow driver request on one adapter therefore stalls the other thread, even when that thread wants a different adapter, and renewing every adapter holds that lock across all of them. A worse problem is that a step which asks first and acts later, such as confirming and then resetting, can end up on the wrong adapter if the other thread switches the current one in between. Each thread should wait for at most one request, and only on the same adapter. Multi-step actions should stay on the adapter they began with.

Today `AdapterList` holds `mutex_` for every operation on the current adapter and for every change of `current_`. `FirmwareStatus` locks it and calls into `adapters_[current_]` with it held. `BeginRefreshAll` keeps it for a loop over all `count_` adapters. So when the hypertext worker is in the middle of a slow driver request, the UI thread's timer waits behind it, even when the UI wants another card. The single lock also does nothing across steps. The UI shows a reset confirmation, the user answers, and meanwhile a browser has made adapter 1 current. The reset then goes to an adapter nobody asked about.

I plan to split the locking. `mutex_` keeps guarding `count_` and `current_` only. Each adapter gets a slot with its own mutex, a `busy` flag and a condition variable. An operation claims the slot, runs one driver request without holding any mutex, and gives the slot back. I use a flag instead of simply holding the slot mutex across the call so that a waiter can give up. It waits in short slices of `kStopCheckMs` and checks `ThreadStopRequested()` between them, so a worker that is asked to stop returns 1 instead of hanging behind a stuck request. I wait on the system clock on purpose: if the clock steps, only one short slice is affected. `SlotAt` returns a pointer after releasing `mutex_`. That is acceptable because a slot is filled before `count_` grows past it and is never emptied while the list lives. `BeginRefreshAll` then renews each adapter under its own slot, so a busy adapter holds up only its own renewal.

For the ask-then-act sequences I need a per-thread view of which adapter is current. One option the code suggests is to widen `WithCurrent` to cover the whole dialog, but that brings back the long lock. Another is to pass an explicit index through every caller, which would touch every page and command. I choose a `Pin` instead. It is a thread-local chain that records a list and an index. `CurrentIndex` returns the innermost pin for this list, if there is one. Pins nest and the innermost one counts. `SetCurrent` moves the calling thread's innermost pin along with it, so a switch followed by a refresh in the same step still follows the user.

There are some edge cases. A pin made with an index outside the list pins nothing valid, so `SlotAt` returns null and operations fail as they would on an empty list. `FirmwareStatus` keeps returning 0 on failure, and `WithCurrent` reports that by leaving `status` untouched. `SetCurrent` with an out-of-range index returns 1 and leaves the pins alone. `BeginRefreshAll` re-reads `Count()` on each pass, so an adapter added meanwhile is simply included.

The header needs the slot type, `Pin`, `WithAdapter`, the stop constant and an include of the thread-stop header. Its comments describing the old single lock must be rewritten. `RefreshCycle::Tick` should pin the list for the whole tick so that the sample and the redraw land on one adapter. The reset command in the main frame probably needs a pin around the question and the action. The other operations probably need to move onto `WithCurrent` as well, and that still needs a check.

Tests should pin down several behaviours. A switch made from another thread while the reset question is open must not redirect the reset. A slow request on one adapter must not block an operation on another. A waiter asked to stop must return 1. Nested pins must restore the outer pin's view, and `SetCurrent` inside a pin must move that pin.